Each test fixture that needs a temporary directory builds it by hand. The pack-file tests make their own directory under /tmp, remove it with a shell command, and carry private helpers to read a file's bytes, write bytes and list a directory. The picture-file and converter tests repeat the same code. The pack-file round-trip test also checks only three of the seven packing cases that the encoding test lists, and it keeps its own copy of them. I want one shared way to get a scratch directory and read, write and list files in it, used in all these tests, and a round trip that covers every packing case.

Today the PakFiles fixture calls mkdtemp on a "/tmp/tarksen-pak-XXXXXX" template in SetUp and removes the directory in TearDown with system("rm -rf ..."). It also has fileBytes, which reads a file with fgetc, and writeBytes, which calls fopen and fwrite and never checks the write or the close. Its listing helper runs "ls -A" through popen. WholeFiles derives from it and overrides TearDown so it can Unmount dir/m before it calls PakFiles::TearDown. PicScene and ConvertShown repeat the mkdtemp and rm -rf steps with their own templates. WriteBytes and ReadBytes already exist in one of the picture-making headers. They are in the wrong place for tests that have nothing to do with pictures.

I will move those helpers, along with a scratch-directory holder and a Listing function, into one support header, tests/support/scratch.h, and use it in all three fixtures. In PakFiles I keep a Scratch member named scratch{"pak"} and bind dir as a const reference to scratch.path, so the test bodies can keep using dir. The member order matters here. scratch has to be declared before dir, or the reference would bind to an object that is not built yet. writeBytes stays as a thin wrapper that asserts WriteBytes succeeds and reports the path. WriteBytes does check both fwrite and fclose, and it treats an empty vector as success, which the empty case needs. listing keeps its default of the test's own directory and hands off to Listing. Every fileBytes call becomes ReadBytes.

I prefer an owned object whose destructor cleans up over keeping SetUp and TearDown with shared helpers. The TearDown chain is the weak point. WholeFiles has to remember to call the parent, and PicScene calls system without checking the result. Once cleanup happens in a destructor, WholeFiles::TearDown only has to Unmount. The ordering also comes out right. TearDown runs before the fixture's members are destroyed, so the tmpfs at dir/m is unmounted before the directory is removed. Removing the directory recursively while a mount is still on it is exactly what I need to avoid.

The pack cases are the other half of the work. EncodesRunsInPairsOfAtMost256 and RoundTrips each declare a local struct, and RoundTrips calls its field file where the other calls it packed. The byte vectors are identical, because a packed file holds exactly the packed form. I will lift the table to file scope as pakCases, with a comment saying so, and loop over it in both tests. RoundTrips then also covers "exactly 256", "257", "no runs" and "one byte".

Those extra cases raise edge cases for the file path. "exactly 256" must produce one pair, not a trailing zero-length pair. "257" must split into two. "nothing" must write an empty file, and the file must still exist for stat. The loop reuses the same a.pak path on every pass, so each write has to replace the previous file. Afterwards listing must still read "a.pak\n", which shows that no scratch file is left next to it.

The tests should then pin down a few things. For every case, WRITEPAKFILE prints nothing, the file's bytes equal the packed vector, and the directory holds only a.pak. The remaining stat checks in the loop should also apply to each case. The mount tests in WholeFiles should pass unchanged and leave no mount behind. Last, I still need to check that the picture-test sources that used WriteBytes and ReadBytes from the old header now pick them up from the new one.